The printed preference summary copies every column of the data window's SGResPref grid, including columns the user cannot see. Out of half-hour mode, the half-hour column of each day is hidden on screen, yet it still appears in the printout, and its text spills over the neighbouring columns. The printout should contain only the columns that are visible in the grid.

LeeResumenPref reads the grid's model and, for the header titles, each row's cells and the column widths, walks every index from 0 to columnCount. It never asks the view whether a column is hidden. A hidden column is still in the model, so its title, its cells and its width all reach the report. The width the view reports for a hidden column is probably tiny, which would explain why its text overflows into the columns next to it.

I plan to collect the indices of the columns that are not hidden once, using rejilla->isColumnHidden, and then use that list for all three loops. That keeps the titles, the cells and the widths aligned by construction. Filtering inside each loop separately would risk the three drifting apart. The row-trimming logic that runs later is unaffected because it only sees the filtered cells. The test should build a four-column grid, hide the third column, and check that neither its title "Media" nor its "9" values appear in the printed document, while the other columns still print in order.